When connecting fails because the port cannot be opened or the device does not answer, the operator only sees "Порт либо отсутствует, либо занят другим устройством." or "Устройство не отвечает." They are not told which port, address and protocol were tried. That makes a wrong setting hard to spot. These two failures should name the connection that was attempted. While an attempt runs, the window should show that it is in progress and where it is going. Other failures, such as a CRC error, stay as they are.

Right now identifyDevice returns a ConnectOutcome with only connected and an optional message. A failed OpenPort yields portUnavailableMessage(...), and a NoAnswer receive yields fail(session, noAnswerMessage(...)). Nothing tells the caller that this was a line failure rather than a bad answer. The GUI could match on the message text, but that is brittle. So I'm adding a lineFailed flag to ConnectOutcome and setting it on exactly these two paths. For NoAnswer I keep going through fail(), which probably does the port/log cleanup, and set the flag on the outcome it returns. Interrupted, NotADescription and bad-check answers leave the flag false.

I also need a window-free way to describe the target. A new connectionTarget(session) builds "порт X, адрес N, протокол Modbus|Orvanic" from exchangeSettings. ConnectionCommands can then show it in the status bar while the worker runs, with a busy cursor. It remembers the target text and, when lineFailed is set, appends "Подключение: … ." as a second line through withDetail. The target is captured at start, so the message names what was actually tried. Tests should pin down the exact appended line for the port and silent cases, including address and protocol, and confirm that the CRC case gets no extra line.